Each screen test file repeats the same helpers and the same long list of includes. Ticking applications by name, pressing Uninstall and fetching the sheet, starting the daemon, and reading the footer are written out again in every file. The shared test fixture should offer these in one place, so the tests stay short and consistent.

In this file the clipping test ticks "Lumen Notes" and "Huebox" with two separate clickCheckBox calls on driver->appRow. It then clicks screen()->btnUnistall with QTest::mouseClick and reads requestUninstallWinodowController itself. UninstallFlowTest already has private pressUninstall and tick helpers that do exactly this. PutBackTest and ListSizesTest repeat the same steps, and PutBackTest also builds the RunningDaemon inline. I am moving tick, pressUninstall, startDaemon and probably footer into ScreenFixture and deleting the local copies. Once that is done, this file can call tick({...}) and pressUninstall().

The fixture header now has to pull in what these helpers and the tests need: the view controller headers, RkFlatButton, QtMainQueue, QTest and QPushButton. Every test file can then drop its own copies of those includes. I still need to check that each file keeps compiling with whatever ScreenFixture.h provides. QTest::qWaitForWindowExposed and screen() are still used in this file, so those must come through the fixture.

The behaviour must not change. pressUninstall should still return the sheet, or null if none appears, so the existing QVERIFY(sheet) keeps guarding. The clipping assertions on the list and the dialog stay as they are.